Modifying a stored sale or purchase tells the caller only yes or no. The caller cannot learn which bill was written or why a modification was refused. The modification calls should report the stored bill and the first reason for a refusal. This test helper still needs a plain pass/fail answer for its checks.

Right now Transaction::modifySale hands back a bool from finished(), and the helpers savePurchase and saveSale here return that bool as it is. modifySale is changing to return a PostedDocument. That result carries the bill id and number when the write succeeds, or, when it fails, the first refusal reason recorded since beginOperation(), else a fixed text if none was recorded. modifySale also takes a trailing CustomerDelegate now. From the way this helper calls modifyPurchase, that one probably returns the same kind of result, but I still need to check it. Because these helpers feed assertions that only want success or failure, the smallest fix is to reduce the result with .stored() and keep the bool signatures. Then every caller inside the test stays as it is. I will not rewrite the test to look at ids or refusal text, because that is not what it is measuring.

I am not passing a customer to modifySale here, so I am relying on the new parameter having a default. I should confirm that it does. An empty customer is fine anyway, since the customer callback is only set when a name or mobile is present on a retail bill. I also need to check that stored() means success, which in outcome() is ok together with a positive bill id. If so, the test keeps pinning down the same thing: a modification that should be stored still comes back true, and one that should be refused still comes back false.